The Yandex Disk test emulator cannot yet stand in for everything the sync tests need. Tests cannot delete a file or folder on the Disk the way a user does from the web page, and they cannot check what ended up in the Trash. Resources carry no stable id. Listings always honour the client's page size, so paging code never meets a server that returns fewer items than asked. Tests of delete handling, identity and paged listing need all of this.

Today the emulator holds resources in m_items keyed by normalized path, with "" as the root. It keeps the original paths of trashed items in m_trash, and it serves directory listings with the client's limit (20 when none is given). A DiskResource has no identifier, so resourceJson cannot report a resource_id. I'm giving DiskResource a resourceId string and filling it with newId() wherever items are created: the root, each directory makeDir creates, and putFile. resourceJson then emits it. A re-put file gets a fresh id, which probably matches a real replace.

For deletion I'm adding a remove(path) that behaves like the web page. It drops the key and everything under key + "/" from m_items. Before that it records the content of every non-directory item in a new m_trashedContents, and afterwards it appends the path to m_trash. Matching on the prefix keeps "a/bc" from being caught by "a/b". Tests can then read trashedContents() to confirm which bytes were thrown away. setMaxPageSize caps listings via std::min with the requested or default limit; it defaults to 10,000. A test should pin down that a client still gathers every child when pages come back shorter than it asked for, and that remove moves a whole subtree to the Trash.